When a pass return is confirmed in the summary window and the operations history cannot be written, the summary just closes. That happens when the file is unwritable, when it cannot be opened, or when another workstation holds it past the wait. The operator gets no warning and still sees the usual success message, so the return silently goes missing from the history. Instead, the operator should be warned that the card is updated but the history is not, and told why. The summary should stay open so OK can retry. Closing without recording should also be possible, but only after an explicit confirmation.

Today the summary's btnOKClick first checks that lblPosizione is empty, then builds a HistoryFile and tries to append the cycle. By the time the summary is reached, the return is already written to the card file. If the history file cannot be opened or written, or another workstation keeps it locked beyond the bounded wait, the window closes anyway. The existing tests pin this down: historyFailureClosesSilently replaces the history file with a folder and expects only "La riconsegna del pass è stata registrata con successo." The concurrent test, summaryGivesUpWhileTheHistoryIsHeldElsewhere, expects the history bytes to stay unchanged and nothing more to be said. The result is a success message over a history that lacks the operation.

I can't roll back the card, because the card write has already committed. The honest course is to say that the return stands on the card but not in the history, give the reason, and keep the summary open. One option is to retry automatically in a loop, but that could hang the screen while another station holds the lock. Another option is to keep closing and just warn, but then the record is lost. So OK stays the retry action. A second button, btnChiudi labelled "Chiudi senza registrare", is hidden until an append fails, so the normal flow looks as it does now.

Choosing that button asks a question: "Attenzione: questa riconsegna non sarà presente nello storico…". A No answer keeps the summary open and a Yes answer closes it. No success message follows in that path, since the warning already told the operator how the return ended. The button needs an accessible name and a place in the tab order after btnOK. The two buttons share a centred horizontal layout and the same cursor and minimum size.

The warning text is composed of three parts. First comes the common "history not written" sentence. Next comes a reason: either that another workstation is writing the history, or advice to check write privileges in the program's installation folder. Last comes the "premere OK per riprovare" line. Telling those reasons apart means I need to know whether the failure came from the lock wait. I'll capture that around the LockWait copied from m_ctx.lockWait, so the message can pick the lock reason. On retry, the lblPosizione check still applies and must stay empty. The card must remain "Disponibile" throughout.

The ShellLook and ArchiveMessages helpers probably already supply the privilege wording in other screens. I should reuse that wording rather than invent new text, though that still needs a look. Other callers of the summary may rely on it closing after OK, and that deserves a check too.

The tests should cover the following:
- After a failing OK, btnChiudi becomes visible and one Warning carries the exact composed text.
- The summary stays visible and the card is still returned.
- Once the folder is removed, a second OK appends exactly one record with the right Codice and PersonaRic, closes the summary, shows the success message and hides the screen.
- A second test answers No and then Yes on btnChiudi, expects the question twice, and checks that the history folder is untouched.
- The concurrent test holds the lock, expects the lock-reason warning after one wait, releases it, and expects the retry to add the record.

The tests also need a scope guard that hides the modal summary if a check fails, so its loop ends.